Several transport tests each build their own fully populated ConnectionStatus by setting every field by hand. The copies have drifted apart, and each new status field means editing every one of them. I want one shared, fully populated status sample for these tests. Each test should override only the fields it actually exercises, so its intent is obvious.

Right now the wire round-trip test in EveryRecordRoundTrips fills in a ConnectionStatus field by field. That covers the Connected state, connected_at, a V4 endpoint, last_handshake, the byte counters, the bandwidths, the handshake data, RTT, loss and duration. The client's status_reply and the StatusJson test each do the same thing again, with different values. Most of those values carry no meaning. Only a few in the round-trip test matter: the unicode error string, the uint64 max tx_bytes, the uint32 max handshake_count and the -0.0 packet_loss_ratio, which checks that the sign survives. I will take the base record from a shared helper, kalmir::testing::full_status_sample() in status_sample.hpp. Then I override only those extremes and label them with a comment.

The alternative is a per-file fixture, but that would leave the duplication in place across files. One caveat: a round-trip test compares the record with itself after encoding and decoding, so any sample values work. The StatusJson test is different because it asserts an exact JSON string. The helper's values have to match that string, or that test needs a look. I also need to check that the helper fills every optional field, so the round trip still exercises the present-value paths for endpoint, connected_at and similar fields.